Program-wide state such as the stock list, the portfolio transactions, the portfolio symbol list, the current view, the current symbol, the zoom flag and grid, and the standard row height lives in plain namespace-scope variables that any file can reach. Nothing owns them, and nothing decides when they are built, so their lifetime is fragile and tests cannot easily see or reset what they touch. The goal is one owner for this state, reached the same way from production code and tests. Every view, editor and test must behave exactly as today.

Today the portfolio view tests write straight into globals. `store` fills `Transactions` with blank `PortRec`s, puts the test rows in, saves, and blanks the array again. The tests compare `CurrentView` with strings like "Port" or "PortLog", compare the `ZoomGrid` pointer with the main grid, set `ZoomMode` to true, and index or fill `PortSymbols`. `ViewRunner::contextFor` copies `CurrentSymbol`, `StdRowHeight`, `StockCount` and `OldStyleBackgroundChecked`. It also takes the addresses of `Stocks`, `Transactions` and `PortSymbols` for the `ViewContext`. The editing code reads `Transactions[i]` and `Stocks[*row]`, and it assigns `TransactionId`, `TransMode` and `TransSymbol`.

The trouble is that these are namespace-scope objects, and several hold QStrings or arrays of records. Their construction order across translation units is unspecified, and nothing owns them as a group. I want them to live in one place and be built the first time they are used. Each one will be reached through a function of the same name that returns a reference. The old shared header then gives way to a new one that declares these accessors.

I am choosing reference-returning accessors over passing a state object through every call. `ViewContext` already carries much of this to the view builders, but pushing an explicit object into every editor, view and test is a far larger change. The accessors keep every use legal with small edits. Assignment still works, as in `ZoomMode() = true` and `CurrentView() = viewCode`, and so do `operator[]`, `fill`, `begin`/`end` and taking an address. I also reject keeping the variables and adding a reset routine, because that does nothing about construction order.

The edge cases all depend on the accessor returning the same object every time. If one returned by value, `PortSymbols().fill(QString())` would fill a temporary and do nothing. The `std::count` over `PortSymbols().begin()` and `PortSymbols().end()` would then be comparing iterators from two different copies. `&Stocks()` must equal the `ctx.stocks` pointer the runner stored, and the ViewRunner test checks exactly that. `ZoomGrid()` must be writable so that closing a zoom window can set it back to null. I also have to keep `ZoomMode()` as a real lvalue, because `ViewRunner::show` clears it and later restores it from a pending request.

This is mechanical but wide. Every file that names these globals needs the new spelling and the new include in place of the old one: the view runner, the portfolio editing and selling code, the portfolio views, and the sheets and portfolio tests. The `using`-style bare names disappear, so any use I miss fails to compile rather than misbehaving quietly, and that helps. I still need to check whether any other file declares these as `extern` itself, since those declarations must go too.

No new behaviour is needed in the tests, only the new access form. The existing checks already pin the important properties. `store` fills and clears the array that `SavePortfolio` writes. `PortSelected` overwrites `PortSymbols()[0]` and empties slot 1. `AddPortSymbol` takes the first free slot and does nothing when all slots are full. The zoom test still expects `ZoomMode()` to be cleared after a zoom, a new grid for each zoom, and `ZoomGrid()` to be null once the zoom windows are closed and deferred deletes have run. If all of these still pass, the references reach the one shared state.